When a volume's own boot sector or ext superblock is damaged, the deep scan's fast pass does not recognise the volume and loses it, even though the volume still holds intact copies. NTFS keeps a boot-sector copy in its last sector, and later ext block groups keep superblock copies. The scan should find such volumes from these copies, at their true start and size, and recover their deleted files.

Today FindVolumeIn skips every sector that is not at a place where volumes start. It reads the boot sector or superblock only there, through GetVolumeSectorCount. A volume whose first sectors are damaged is passed over, and its surviving copies are never looked at. I'll make it look at every sector not already in a known volume. At start places it keeps the present check. Failing that, it asks a new helper how far back the volume must begin. For NTFS the distance is the sector count in the copy. For ext it is the group number times blocks per group, plus the first data block. The derived start must still be a volume start place and must not reach before the area's first sector.

A few edge cases need handling. A superblock copy near the end of the read may need a second read of 1024 bytes. If another volume lies between the derived start and the copy, the copy is not its own, so I drop the volume I just added. A later group's superblock at a 1 MiB step must stop counting as a volume start, so GetVolumeSectorCount should accept only group 0. The header comment on u64Found changes, because it can now mean the sector after the copy, not only the volume's start. A test should damage the first sectors of the volumes and check that their start, size and deleted files still come back. It should also check that the scan reads fewer sectors than the end of the last volume and leaves the disk unchanged.